A centre's web or e-mail line in the calibration certificate is recognised as a link even when it has blanks or a tab around it, but the link written into the PDF keeps those blanks, so clicking it opens nothing. The same happens to the centre logo's link. Such lines should open their address, with the visible text unchanged.

Today CentreLink asks IsWebOrMailTarget whether a line is a web or mail address and, if so, hands the line unchanged to PDFPrinter::PDFLink as both the shown text and the target. The logo call in DrawCalibrationPage does the same with line(12). IsWebOrMailTarget probably trims before it reads the scheme, since a line with leading blanks still counts as a link. The target therefore keeps its blanks, which probably come out escaped at the front of the URI, and a target that starts with a blank opens nothing. I don't want to loosen the check or trim every line before it is drawn. Instead I'll work out the target in one small helper that returns the trimmed line for a link and an empty string otherwise. Both the text links and the logo use it, and the drawn text stays the line as entered.

This needs a PDFLink that takes the shown text and the target separately. I still need to check whether that overload exists and whether other callers rely on the old form. Plain-text lines such as " file:..." must stay plain. The test should check that lines with a leading blank, trailing blanks or a tab produce the trimmed URI, and that no URI starts with an escaped blank.